Destroying a file-event watcher doesn't wait for an event-block call that is already running on the event queue's thread. That call can still be touching things its owner frees right after the watcher goes away. The destructor should return only once any such call has finished, so owners don't have to keep what the block uses alive through shared or weak pointers.

Today the queued block locks a weak pointer to State and checks `isAlive()` under the mutex before calling the handler. That stops new calls after shutdown. It does nothing for a call that has already passed the check: the destructor returns while that call is still running on the queue. The header comment admits this and tells users to hold what the block uses through shared or weak pointers. I'll put a gate around the handler call. Each call enters it before running and leaves it afterwards, and `shutdown` closes the gate and waits for calls in progress. The close has to happen outside the mutex, because a running block may call back into the watcher and need that lock. Destroying the watcher from inside its own block must not deadlock, so the gate should probably not wait on the current thread's own call; I still need to check that.

The header comment has to change to describe the new promise. It should also warn about deadlock: don't destroy the watcher while holding something the block waits for, such as a lock it takes or a synchronous hop to the destroying thread's queue. The test should start the block, begin destruction, and have the block linger briefly. It then checks that the block's "finished" flag was already set when the destructor returned. It should repeat over several rounds to catch the race.